Opening a Quill1 LZ encoder part costs memory and time in proportion to every possible high-distance bucket, even when the part's matches touch only a few of them. Opening should stay cheap for large windows, and the encoded output and collected stats must not change.

Today Open assigns HighCount mid-distance models and opens each one with MidCount - 1 and MidCount. HighCount is S / 1024 + 1, so a large window means many fully sized models up front. Most of those models never see a match distance in that part, so the work is wasted. Collect then adds every one of them to the stats, including models that were never used. I want each mid model opened lazily, the first time a distance with that High value needs it. To do that I keep a per-part MidOpen byte vector next to MidModels and route access through a Mid(High) helper. The helper opens the model on first touch. Open only resizes MidModels and clears MidOpen. Match and CanMatch both go through Mid(High). In Match, the local variable named Mid has to be renamed so it does not shadow the helper.

Because CanMatch opens the model too, it cannot be const, and it is already declared without const, so its header declaration stays as it is. Collect should skip models whose MidOpen flag is zero, so that stats only reflect models the part reached. Opening a model later with the same arguments ought to leave the coded output unchanged, since models that are never touched never emit anything. The change to the model's Open that sizes the symbol arrays from FirstSlots and grows them on demand cuts the cost further. A test should encode parts with distances spread across several High buckets, check that the bitstream is identical to the output of eager opening, and check that Collect reports only the opened models. Reopening a part with a different S must reset all the flags.